The game asks for Windows font names such as "Arial", "MS Sans Serif" and "Sylfaen", and it depends on a process-wide substitution table to turn them into the Liberation fonts Debian ships. Any code or test that skips that setup gets whatever fontconfig chooses for those names. Text should render in the intended installed fonts because the game requests them directly, not because a global mapping happened to be installed.

Right now Form2::drawAt gives face() "Arial" for the title and funds caption and "MS Sans Serif" for Command1_ and AccountBalance_. tableFont looks up a Windows name from a static array. installFontSubstitutes then calls QFont::insertSubstitution so those names resolve to Liberation Sans, Liberation Serif and Liberation Sans Narrow. The Windows name is the one a widget's font reports as its family, and the result depends on hidden global state. The startup test even has to insert its own Arial substitution in main.

I'll put the installed family names in faces.h as spz::faces constants. Form2 will pass kArial and kMsSansSerif. tableFont will go through a local installedFamily switch that defaults to the MS Sans Serif face, and kProportionalFace will reuse kArial. That lets installFontSubstitutes and substituteFamily be deleted, and their doc comment with them. configureApplication's comment should stop promising fonts for the Windows faces, and whatever calls installFontSubstitutes still needs a look. I'm centralising the names in one header instead of just keeping the substitution table, because hard-coded Liberation strings scattered across files would drift apart. The tests should assert that font().family() itself equals "Liberation Sans" or "Liberation Sans Narrow", not only what QFontInfo resolves, and the test's insertSubstitution call should be removed.